A VAT rate change run in a shop that belongs to a network should leave out products whose prices the head office locks centrally. That covers products with a head-office code and a sales-price or purchase-price lock. Those products should be counted as centrally locked. Products with no head-office code, or with a code but no lock, stay in the change. A neighbouring test covers the head-office side, but nothing pins down this shop-side behaviour, so it could regress unnoticed.

AnalizujBlokady fills TowaryBezBlokady and sets the counters IleZablokowanychCentralnie and IleWyslanychNaUrzadzenia. The existing head-office test checks that shop warehouses are skipped and imposed prices are converted. In a shop (IleSklepowWSieci above zero), a product carrying a CKU is managed centrally, so a BlokCenSp or BlokCenyZak lock on it should exclude it from the rate change. I need to confirm the shop branch reads both lock columns. A lock on a product without a CKU is purely local and should not count as central. I pin the configuration explicitly: parameter 224 set to 2 and parameter 35 set to 0. Their exact meanings are unclear from the test alone, but with this setup the till lock is off. That keeps the IleWyslanychNaUrzadzenia counter at zero, so it does not muddy the central count.

The test marks three products with a CKU. It gives one a sales lock and one a purchase lock, and leaves the third unlocked. That third case checks that the VAT rate alone is not a locked replicated field by default. A fourth product gets a sales lock but no CKU. The test should then require that only the two locked CKU products are dropped, that exactly two are counted as centrally locked, and that nothing is counted as sent to devices.